Several canvas behaviours are wrong, and the tests currently accept them. A locked control still reports the page as modified after a frame drag or resize. Clicking the empty scroll area around the picture may fire the selection-changed notification more than once. Delete may act when the pointer is not over the canvas. Re-selecting the already selected control should change nothing: no notification and no status-bar refill. Clearing the selection should refill the status bar every time. The tests should state this behaviour and share their mouse helpers with other test files.

The canvas tests carry their own mouse helpers (SendMouse, Click, Drag, Enter) in an anonymous namespace, along with a Rect helper that turns a layer's TFloatRect into a QRectF. Other test files need the same synthetic presses, drags and enter events for the canvas, so I'll move these into a shared header that this file includes. I'll look at whether Rect is still used here or moves along with them.

The resize table in resizeRules encodes the wrong contract for locked controls. "locked stays" keeps the old rectangle but still expects Modified to be true. "locked move still modifies" says the same for dsMove. A locked control that does not move has not changed the page, so both rows should expect false. I'll also add a locked Ctrl resize on dsSizeL, since the Ctrl branch has its own minimum-width rule ("ctrl never below 4") and could slip past a lock check that sits elsewhere. ApplyResizeRules needs to return early with Modified false when locked is set, before any modifier handling, and it needs to leave next equal to old.

The outcome also needs a case with no key and no button held, for example the rectangle arriving from somewhere other than a user drag. The proposed rectangle should stand untouched and nothing should be flagged, including CopyVideoWindow. With the left button down, both a right-edge resize and a move should set CopyVideoWindow and Modified. I read the last boolean argument as "this is the video window", since the existing resizeRules call passes false there. I still need to confirm that in the function's signature.

In arrowKeys, the comment says the keys move a locked control too. That no longer fits the locked contract, so I'll drop the FLocked line and let the test cover an ordinary control. I'll treat arrow keys on locked controls as a separate question.

Selection notification is the next piece. SetSelection on the layer that is already selected should emit no SelectionChanged and should leave status panel 3 alone. I'll pin that with a marker text that must survive the call. SetSelection(nullptr) is different: it emits and refills every time, even when nothing is selected, so two clears after one select give three signals and an empty panel. Clicking the bottom-right corner of the ScrollBox1 viewport, outside the picture, should clear the selection with exactly one signal. I suspect the scroll area and the view both react to that click today, so each of them clears the selection.

Delete has to be tied to the pointer being over the canvas. With MouseInView false, FormKeyDown(Qt::Key_Delete) should return false, keep the selection, and leave the layer count at two: the control and its selection frame. After SetMouseInView(true), the same key should be consumed. It should then clear the selection, remove both layers and mark the page modified. That check also needs a test-visible setter for the mouse-in-view state, unless one already exists. I'll check that the key-handling path tests MouseInView before deleting anything, rather than only for arrow keys.